When a content stream selects a colour space with cs or CS using a name the page resources do not define, the run currently falls back to DeviceRGB. A following grey set such as ".6 sc" then pops three operands and paints blue. An undefined name should leave the current fill or stroke space unchanged, as other readers do.

ResolveColorSpaceName handles the device names and /Pattern directly. For anything else it looks the name up in the ColorSpace resource category. If that category is missing, the operand is empty, or the lookup resolves to nothing, it returns a hard-coded "DeviceRGB". So an unknown name silently switches the state to RGB. I will pass the current space in from both call sites, state_.FillSpace for cs and state_.StrokeSpace for CS, and return it on each fallback path. The alternative of falling back to DeviceGray would still discard a Separation or any other space already set. Keeping the prior space is what we want.

Tests should cover three cases. An initial DeviceGray state followed by an unknown name and ".6 sc" should give 0x999999. An RGB fill that meets an unknown name should stay DeviceRGB, so "1 0 0 sc" gives 0xFF. A Separation set before an unknown name should survive it. The existing case that expected DeviceRGB from "/Nowhere" gets replaced.